In the working sheets, the "Do.." cells do not all behave as push buttons. On the "Mec" tab, clicking them with the mouse should run their line: the mechanism of the current event, the mean-strain table and the combined table. Plain text that is too long for its cell should end in an ellipsis mark instead of being cut off. On the TM tab, "2: Cross correlation" ends silently when its template folder is missing or holds no T_*.* files. It should instead tell the user which of the two it is and name the folder. Users cannot tell what failed otherwise.

I am adding two tests. One says every "Do.." cell on every tab is a button and that a real mouse click on the three Mec rows runs them. The other says cross correlation names the template folder problem. The grid code, CGridFun and the TM handler, is where the behaviour changes. Until then the tests describe the target state.

For the button check I walk every sheet from 0 to CGridFun::kSheets after BuildAllSheets. For each cell whose text is exactly "Do.." I compare GetCellTypeOfCell with the type registered at m_nButtonIndex. Some sheets probably set the text without setting the cell type, so the fix means building all "Do.." cells through one path that also sets the button type. Requiring at least ten such cells keeps the loop from passing when nothing is found. In the same area I check that the plain text "Velocity measurement data" at column 0, row 1 of kVMReloc carries SGCT_ELLIPSIS in its cell type style. I expect the sheet builders to set that style on plain text, or to make it the default.

The click has to be a real mouse event on the grid widget. A direct call to the handler would not show whether a button click reaches the line's action. So I show and activate the dialog, move to column 1 of the row first, and click the centre of the rect of column 0 taken from GetCellRect. I then pump events a few times, because the button probably reacts on release and the work may be queued.

I check each Mec row by its effect. Row 16 should write a header starting "Mean strain. ID:" into doc.m_pSheet[0]; I clear the header first. Row 26 should give 14 columns, the seven columns of each of two gauge series; I reset m_nColumns to 0 first. Row 5 should send HINT_SOURCE through the recorder. Two series with two samples each, over a time window from 0 spanning 100, are enough for both tables. Afterwards I reset the series and rebuild, so later tests start clean.

For cross correlation, the TM handler needs two separate checks before it starts any program. The first is whether the folder exists; if not, it shows "Template folder not found: " followed by the folder. The second is whether the folder holds any T_*.* files; if not, it shows "No template files (T_*.*) in " followed by the folder. The messages must carry the path exactly as typed in cell (1, 8), so I build both paths with Slash and compare the text exactly.

The test runs both cases in a loop under SCOPED_TRACE. For each case it sets the folder text, presses row 12, and expects exactly one message from ScriptedUi. An empty folder is a separate case from a missing one, so I create it under a scratch directory. At the end I put back the original cell text, because later TM tests read the folder from that cell. I also need #include <algorithm> for std::find on the recorded hints.